The save and delete tests over a record-file tail each set up their temporary folder with their own copy of the same steps, and the copies have drifted. The save test ends each written file with either zero bytes or a cut-off start of a record. The delete test only ever appends zeros, so a tail case with no zeros leaves its files untouched. Both tests should build the same folder from the same tail case, so the delete test covers what the save test covers.

Both parameterised tests point the program at a fresh QTemporaryDir with SetProgramFolder. They start from base.files and extend each file that WrittenBy(op) names. Then they call Restore and ResetUnderscoreCopies. SaveOverTail appends tail.zeros NUL bytes, or, when tail.zeros is zero, the first 10 bytes of the base file, which is a partial record. DeleteBeforeTail always appends std::string(tail.zeros, '\0'). For a tail case with zeros equal to zero it appends nothing, so that run deletes over a clean file and proves nothing about a tail.

I will move the setup into one free function beside WrittenBy. It takes the directory, the base, the op and the tail case, and returns the Files it wrote, so each test can still compare against the folder as found. The function uses the save test's rule, which is the complete one. Both call sites bind the result as const. A shared function is better than fixing the delete copy in place, because a third copy would drift again. Other test files are also pulling their repeated setup into shared helpers, such as the statement request and the context-menu paste.

The delete test's expectation, that the tail is left as found, now has to hold when the tail is a partial record and not only when it is zeros. It already compares against the returned found, so its assertions stay as they are. Its name says it leaves the tail as found, so the non-zero case is probably meant to pass. If it does not, that points to a real problem in delete and not in the test.